Only the export folder can work out which colour files make up one view of a described sprite. That logic is private to its source file. Other code, such as an editor or the composer opening a single sprite's view, needs the same per-view file list without building an export folder. That list should come out of the description the same way everywhere, in the same order and with missing files included.

Today `filesOf(const NamedView&)` sits in an anonymous namespace in the export folder's source. It walks the sprite's frames, skips any frame whose rotation differs from the view's or that has no 'p' channel, and builds an `ExportedFile` from the channel path, the zoom, the description's object name and path, and the file name. It then stable-sorts by zoom, so the order within a zoom stays the description's order. The function is bound to `NamedView`, which is a private helper, so nothing outside can call it.

I'll move it out of the namespace and make it public as a free function that takes the description, the sprite and a rotation. I'll forward-declare `DescribedSprite` and `ExportDescription` in the header rather than include their definitions, and the constructor will pass `*view.description`, `*view.sprite` and `view.rotation`. The behaviour stays the same. The header comment needs to say the large zoom comes first and that a named but absent file is still listed as missing, and that claim about order probably needs checking against how zoom values sort. A test should pin down rotation filtering, frames with no colour channel being skipped, the zoom order being stable, and missing entries being kept.